The rules for reading numbered keys (prefix plus index) and comma-terminated lists from INI files are private to the settings code. Loading the last-used script at startup and remembering it at shutdown need the same rules, so they should be shared rather than copied.

Today the settings code keeps NumberedValues, SplitTerminatedList and JoinTerminatedList as file-local helpers. NumberedValues collects matching keys into a std::map by index and then throws the indices away. The new script load and remember steps will probably need the same parsing, and likely the indices too, not just the values in order. So I'll move these helpers next to IniFile in the shared header. I'll add a form that returns the index-to-value map, and build NumberedValues on top of it. A second copy could drift on the subtle rules: a case-insensitive prefix, only the canonical spelling ("01" is not key 1), no negatives, nothing past last, and only keys actually present, so a huge count costs nothing.

The header needs the map include, and the settings file drops its copies. The split keeps its behaviour: text after the last comma is ignored and empty entries are dropped. Tests should pin down that non-canonical and out-of-range keys are skipped and that split/join round-trip.